In the test AddingAUserKeepsTheFilesModeOwnerAndGroup, the trailing comment on the mode check does not line up with the trailing comment on the next line. The file should match the project's formatting style so that an automatic format check makes no changes and style-only churn stays out of real edits.

The test first asserts that a freshly created users file has mode 0600, with a trailing comment saying the new file belongs to its owner only. The next line, which picks the group for the chown, also carries a trailing comment. The two comments start at different columns. A formatter that aligns trailing comments on consecutive lines, which clang-format does by default, probably flags this. That makes the file fail a format check and shows up as noise whenever someone reformats nearby code.

The fix is only whitespace. I pad the first comment so it starts in the same column as the one on the group line. I could instead shorten or move the longer line so the comments fit differently. That would change code for the sake of layout, and padding leaves behaviour untouched. No logic, assertion or value changes, so there is nothing new to test. The test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.